When a warm pool parent collects the project ahead of a run, the scheduler only learns which tests the scan missed. It still runs whatever the scan guessed, in scan order. pytest's own collection should decide which tests run, under which ids and in what order within each module. Then runs match what pytest would actually do.

Today the warm pool parent's ready frame carries an "unscanned" map from file to missed node ids, stored as UnscannedIds. The engine calls the expand_file_items overload taking UnscannedIds, which swaps whole-file items for one Function item per missed id. That only adds tests. Scanned ids that pytest never collected still run, and the order within a module stays the scan's. The pool instead now hands over a full PytestCollection (order, clean, foreign) as a shared pointer. The engine arranges the items against it with arrange_items, so UnscannedIds and its convenience overload of expand_file_items lose their last caller.

I am keeping the callback form of expand_file_items, since it doesn't depend on the removed type. I still need to check that nothing else includes UnscannedIds. Both of its declarations and the overload's definition go away together.

Tests should check three things. The lambda-based expansion still replaces whole-file items in place. It skips ids of other files, the file's own id and duplicates. And the header builds without the alias.